The handle-based file helpers live in the save-folder code, and the updater reaches into it to use them. Listing the names in an open folder and checking whether a name is still the entry a handle holds are file-local there, while sameEntry is declared in the save-folder header. The check that /proc shows a path reaching the file a handle holds is written out twice: once in the file replacement code and once in the updater's handlePath. Gather these in one shared place so saves and the updater use a single version. Behaviour must stay the same.

Right now the save-folder file defines namesIn, which duplicates the folder handle, rewinds it and lists entries with optional checks for file type and mtime, and sameEntry, which compares device and inode through fstat and fstatat. namesIn is file-local, but sameEntry is declared in the save-folder header, so the updater sources include that header to get it. The /proc check stats descriptorPath(fd), compares it with fstat of the handle, and is written out by hand both in FileReplacement::start and in the updater's handlePath. The descriptors header already holds descriptorPath and errnoText. That makes it the natural home for all of this, and its opening comment can describe it as the module for working through open handles.

I'll declare namesIn, sameEntry and a new pathThroughHandle in the descriptors header. I'll remove namesIn and sameEntry from the save-folder file and sameEntry's declaration from its header. The save-folder file then includes descriptors.h. I could leave sameEntry where it is and only add the path helper, but then the updater would still depend on save-folder code for a generic check. The definitions probably go into a new source file for descriptors, since the header only had inline helpers until now. The build file needs checking for that.

The callers change too. FileReplacement::start treats a non-empty result from pathThroughHandle as reachable. handlePath still logs its warning when the path comes back empty, but it can no longer print the path. It must return an empty QString in that case, which decoding an empty byte array gives. The updater files switch their include to descriptors.h. Tests should check that namesIn skips "." and "..", clears onlyFiles when a subfolder is present, and raises lastChange. They should check that sameEntry turns false after a rename-and-replace, and that pathThroughHandle returns /proc/self/fd/N where /proc exists.